Switching the day-name format wipes the user's stored values whenever the current column count hides them. With 4 columns both value 1 and value 2 are emptied, and with 5 columns value 2 is. Changing the format should only rename rows. It should never throw away data the user entered, even if that data is not displayed right now.

Right now rebuildWithFormat takes `pocets` and works out two keep flags from it. Value1 is kept only for "5" or "6", and Value2 only for "6". Each new blank row gets Date, Time and Event copied over, plus whichever values the flags allow. Anything the narrower views do not show is therefore lost for good. Hiding columns is a display choice, so it should not decide what survives a rebuild. I am dropping the `pocets` parameter completely, not just widening the flags. The function then has no reason to care about column counts, and every row is copied field by field: Date, Time, Event, Value1, Value2.

The copy stays field by field, so new rows still hold nothing but their texts. The renaming of rows with a readable date should be unchanged. Callers that pass `pocets` need updating to the new signature, and the header comment has to say that all texts are kept. A test should set values under 4 and 5 columns, rebuild with a new format, and check that Value1 and Value2 are unchanged. It should also confirm that a format outside "0" to "3" still leaves the table alone.